Death tests in fixtures that work in a temporary directory leave stray temporary folders behind. With the threadsafe death-test style, each child builds its own temporary directory and then exits without cleaning it up. After a test run, no such folders should be left over.

The InTempDir fixture creates dir_ in SetUp and, in TearDown, changes back to home_ and removes dir_ with remove_all. Under the threadsafe death-test style, the child re-executes the test binary, so SetUp runs again in the child and creates a new folder. The child then ends with std::_Exit, so TearDown never runs and that folder is never removed. Switching from _Exit to a normal exit does not help, because TearDown still would not run, and it would also bring back atexit handlers, which the tests avoid on purpose. So I am adding a fixture member, endChild(code), that changes back to home_, removes dir_, and then calls std::_Exit. It uses the error_code overloads so that a failure there can never throw in the child and change its exit code.

The callers have to use it. The SMS test swaps its _Exit for endChild. expectFileReadFails is a free function, so it has to become a protected member of FilesMshDevices to reach endChild. Other callers elsewhere probably need a look too. A test should show that each child still exits with code 0, and that the temporary base directory is empty after the run.